A view showing a workbook cannot cheaply tell whether anything has changed since it last drew. Edits to cells, formulas and number formats, and adding, removing, renaming or activating sheets, happen silently. The view needs one cheap value it can compare between frames instead of needing to be notified.

Right now the workbook holds sheets, the active index and number formats, and worksheets write cells through store, set_number, set_formula, set_number_format and set_cell. None of these leave a trace, so a view must either diff the contents or rely on callbacks. A single monotonically increasing counter on the workbook, read through a const noexcept accessor, is simpler. Callers compare it against the last value they saw, and the workbook needs no subscriber lists or lifetime handling. A std::uint64_t counter will not wrap in practice.

Sheet-level edits need to bump the owner's counter. So I'm giving sheet a small note_change helper that increments owner_->revision_ only when owner_ is set. Removal nulls owner_, so a sheet detached by remove must not crash on a later edit. The workbook's own activate, add, remove and rename increment directly. Rename goes through parent().rename, so set_name must not count twice.

Some questions still need a look. Probably set_cell reaches the store or set_number paths on some branches, and I have to make sure every branch bumps at least once. I also need to check whether sheet can touch workbook's revision_, which probably means a friend declaration.

Tests should pin down these points:
- Each mutator raises the revision.
- Const reads leave it alone.
- An edit on a removed sheet doesn't touch the old workbook.